Pin labels on the chart give only a number, so nothing shows which pin keeps a file's curves. The label should say "saved" after that number. This should hold when the pin stands alone and when its number is merged with others at the same end.

Today each entry in kLayoutCases describes a pin by its series, its number and a position, and the layout produces plain numeric labels. Pins of the same series at the same end are merged into one comma-separated label. No part of a pin's description says whether it keeps a file's curves, so the label cannot say so. I want the pin to carry that flag, defaulting to false, so every existing case and caller keeps its current labels. The text builder then puts " saved" right after that pin's number.

I keep the word inside the number's own text rather than adding a separate marker. That way the merge logic stays the same, and the word follows the number into a merged label such as "1 saved, 3". Longer text probably affects the pixel widths the layout estimates, including the budget behind the too-many-labels merge, so that still needs a look. The tests should cover two cases: a saved pin on its own next to an unsaved one, and a saved pin sharing a position with another pin, checking the order and the comma.